Today every form that fills the whole screen has its layout scaled and centred, probably even when that makes a fixed-size form look wrong. Scaling in full screen should be something a form asks for, and every other form should draw 1:1 in any mode. The form class also does too much at once: reading its description, binding events, managing window mode and geometry, and mapping coordinates. Its controls reach back into it for scale and origin. Description names should be carried as UTF-8 text. Behaviour seen through the form's public properties and events must otherwise stay the same.

Right now TForm is the whole story. It parses its description through load, createChildren and applyProperty. It keeps pendingEvents_ and matches them in resolveEvents. It owns a FormWidget that is its friend and calls back into paintStarted, paintFinished, resized and relayout. It holds the border style, window state and icons, plus a set of wanted-size and settle counters for geometry that has not yet held. It also computes scale_, originX_ and originY_. Every TControl keeps a TForm* and asks form_->Scale(), OriginX() and OriginY() whenever it lays out, and form_->Scale() whenever it sets its font. So the mapping from form pixels to window pixels is something controls pull, and the decision to scale lives inside the form's relayout. There is no place for a form to say whether it wants scaling or not.

I want the scaling to be opt-in. ScaleInFullScreen marks the form. DesignClientWidth and DesignClientHeight expose the client size from the description, which is what a uniform fit-and-centre works from. Once the geometry and window-mode work moves out of TForm into a window object, that object can compute one placement and push it. TForm only needs a private placed hook to hand that placement on to its controls. Each control then keeps its own Placement and places itself with PlacedRect and ToQFont(font, placement.scale). A control no longer needs to know about TForm at all. It only needs its owner, the QWidget to parent into, and a starting font, and a small ControlSite struct carries those. I prefer this to keeping the TForm* and adding a flag to it. A flag would still leave controls tied to the form's internals, and loading code could not create controls without a whole form behind it. The border and window-state enums move out to a shared header, probably so the window object can use them without including the form.

Description parsing and event binding go to a loader member. BindHandlers then just passes its table to loader_.Bind. Components() stays public but loses its inline body, since the vector now lives in the loader. DescriptionName and the Scale and origin accessors go away, because controls were their only real users. I still need to check for callers elsewhere. ShowModal's result seems to be used nowhere, so it becomes void. I have to check that no caller reads it.

Member order matters here. Members are destroyed in reverse order, so loader_, which owns the controls and therefore their widgets, has to be declared after window_. That way the controls go first, and the window that is only their Qt parent goes second. Qt then never deletes a widget a control still owns. font_ also has to come before loader_, because controls copy the form's font when the loader builds them.

Description names become Utf8String, and the in-memory constructor takes Utf8View. Find's exception text is built from a cp1250-oriented AnsiString/Exception world, so the name goes through Utf8ToCp1250Shown. A non-Latin file name should not corrupt the message. Callers such as the test form need u8 literals and AsUtf8 on their text.

Tests should pin these things down. A form that does not call ScaleInFullScreen, shown with bsNone and wsMaximized, keeps its controls at their description size. A form that does call it gets a uniform scale with its layout centred on the screen. The fonts of scaled controls must grow with the scale. Rendering a panel's caption and measuring where the ink lands against the bevel is a good check that text scales and stays inside its cell. Control geometry must follow when the placement changes, and Find on a missing name must still raise its message.